Deleting files a release no longer has still works by the destination's path. It checks only that each parent resolves inside dest_dir_path and then removes the entry by name. If the destination is renamed and replaced between make_dirs and the deletions, the installer can remove things outside the installation. Deletions, spools and the rest of the install should all work through the folder make_dirs already holds open. A destination registered without a closing "/" should count as that same folder.

Today delete_files checks each deletion with folder_is_inside. That helper stats the parent relative to an ins_install_root, and the entry is then presumably removed by its full path. The check and the removal are two separate lookups by name, so a swapped destination or a link changed in between escapes the check. make_dirs already opens the destination once and keeps that folder for the writer and the final flush. The fix is for delete_files, and for spools too, to work beneath that same held folder. Entries will be removed with remove_at, and spool files made unnamed inside it. This beats tightening the path checks, which still leave a gap between check and act.

The held folder only applies if it is the folder dest_dir_path names. A copy's registry line may lack the trailing "/", so is_folder and ins_root_for must treat both spellings alike. When nothing is held, the destination is opened now. The emptiness test for folders must also list through the held root. install_files_kill must close the held folder. The header comments need updating for the longer hold and the kill behaviour. Tests should pin down that nothing is removed outside after the destination is replaced, and that a "/"-less destination reuses the held folder.